The fuzz harness registers the fuzz test types, the animation types and the IK types, but not the terrain components. It therefore never exercises a reflected component whose record is packed to 4 bytes. It should also cover the terrain component type list, so that unaligned field access in packed records is fuzzed alongside the rest.

Right now fuzz_register_types registers its own local table, then animation_type_list and ik_type_list, and then calls type_table_finalize. None of these types is a record packed to 4. The terrain reference component is such a record. Its BlobAssetRef sits at 4-byte alignment, so a second row in a column, or a preceding one-byte tag, can place the 8-byte handle at an offset that is not a multiple of 8. That path is exactly what the fuzzer should be hammering. I add one more registration using ecs_terrain_type_list with ECS_TERRAIN_TYPE_COUNT, placed before finalize, and include the terrain ECS header for those symbols. I mark it with a short comment so nobody drops it as redundant. Registering the whole list through its count is better than naming a single TypeDesc, because it follows the list if it grows.

The engine table already lists the terrain types. The fuzz build probably does not share that table, though, so whether registering the same list in both places can collide still needs a look. If it can, finalize should dedupe or reject it. The scene round-trip tests cover the packed layout deterministically. The fuzzer adds random offsets and values, and the reads and writes there should go through copies, not typed loads.